Today the list window's lists stand alone, and the selection window's lesson-name list never gets updates from them. Lesson names added or changed in the list window should also show up in the selection window's lesson-name box. Otherwise the selection window offers stale lesson names.

Right now selectionBox ignores its kind argument and always returns nullptr. The comment explains why: the selection window was not part of the program yet. Now it is. Its word-class, area and source boxes already show the list window's models through Form2::shareValueLists, so they follow the leading list without a second list. The lesson names are the one list that lives only in the selection window. So only the "Auswahl" kind needs a real target. For it I return Forms::form2()->cmbName and keep nullptr for every other kind. Returning boxes for the shared kinds would probably make a caller fill the same model twice.

This file needs to include selection/Form2.h, and the comment should describe the new split. One open point: Forms::form2() probably creates the window if it isn't loaded yet. I still need to check whether the callers can live with that. A test should pin down two things: "Auswahl" maps to cmbName, and the other kinds still give nullptr.